When a tool command reads one file and writes another (converting old sessions to .Lm2 files, or converting S-record files), a failed write is reported under the input file's name. Errors should name the file that actually failed, so users are not sent looking at the wrong file.

Today `NamingFile` in this file catches a `FileError` and rethrows it with the read path in front. The srec subcommand repeats that by hand with `input.string()`, and convert-lmo prints `old` before `e.what()`. `WriteFileAtomic` throws a bare `FileError` that does not say which file it was writing. So when the target cannot be written, the message names the source.

I'm letting `FileError` optionally carry the file, and having `WriteFileAtomic` wrap its inner writer and rethrow with `target` attached. I'm not having the writer put the path into its message, because every caller that adds the read path would then prefix a second name. `NamedFileError` uses `file()` when it is set and otherwise falls back to the read path, which covers read failures, where nothing sets it. The path sits behind a `shared_ptr` so that copying the exception cannot throw.

`NamingFile` has to leave this file's anonymous namespace, probably for the header, so that srec can share it. It should probably go through `NamedFileError` too. Convert-lmo calls `NamedFileError` directly.

Tests should pin down three cases. When a convert-lmo target is unwritable, the message names the target. When the input is unreadable, it names the input. Srec should behave the same way.